A cycle editor can only learn whether a value is good by building the whole cycle and asking for every refusal. It cannot ask, for a single field named by its key in the cycle file, what range that field accepts, or whether a given value would pass. The editor needs this to show each field's allowed range beside it and to mark a bad value as it is typed. The answers must agree exactly with the checks the validator runs.

Today the bounds sit in separate tables: kAxisBounds, kDriveBounds, kMoveBounds and kDwellBounds. Each entry holds a Bound with a key, a range text and an Accepts check. They are reached only through CollectRefusals, inside ValidateCycle and CycleRefusals, which need a complete Cycle. To answer for one field from its key, I add a private lookup in the anonymous namespace. It walks the four tables in turn and returns the first Bound whose key matches, or null. Two public functions build on it. One returns the range text, or an empty string_view when the key has no bound. The other runs the bound's Accepts, and for a key with no bound it accepts any finite number, using std::isfinite.

I reuse the same tables rather than copying the numbers into the UI, so the range an editor shows is the same text the refusal message gives. The header needs <string_view> and a comment for each function. If one key appears in more than one table, the first match wins, so the keys probably need to be unique. Tests should cover a known key at each end of its range, a value just outside it, its range text, and an unknown key returning empty text while accepting 1.0 but refusing NaN and infinity.